The chat screen's connection handling has two gaps. When sending a message fails because the socket is already closed, the user needs to see why the send failed, keep the text they typed so they can retry, and have the connection come back on its own without the reconnect schedule getting stuck. When the app loses its connection while in the background, nothing should be scheduled until it resumes. On resume it should reconnect quietly, with no "Reconnected successfully!" bubble, and refresh the conversation list once. Both behaviours need tests that hold them in place.

I am adding two scenarios next to the existing send and reconnect tests. Each builds on `loggedIn()` and drives the screen through its private members. The first closes `_webSocketService->channel` directly and then calls `_sendMessage()` with text in `_messageController`. The screen should put an error bubble first in `_messageService.messages`. Its text should start with "Error sending message: " and its type should be "error". The input should still hold the user's words. The connection state should be reconnecting, and history loading should be marked. The tricky part is that the closed channel will also report its own end later. That late close must not restart or break the schedule the send failure already started. So the test waits for `isLoadingHistory` to clear and `reconnectAttempts` to return to 0, then checks that `isReconnecting` is false. A real round trip through `sendAndAwaitReply` with the same text proves the restored connection works.

The second scenario pauses the app through `appStateService().lifecycle` and drops the server-side connections with `service->dropConnections`. After the socket reports disconnected, `isLoadingHistory` should be true. No reconnect should be scheduled: `isReconnecting` stays false and the `ConnectionStateService::reconnectionTimer` is not active. I chose the timer check over counting attempts because the worry here is a timer firing while the app is backgrounded.

Before resuming, I count the GET /conversations requests recorded by the fake service. On resume I expect history loading to finish and a log line "[WS] Syncing conversations after background resume". I also expect `isResumingFromBackground` to be cleared and no "Reconnected successfully!" bubble. Last, the list fetch count should go up by exactly one. I wrap that comparison in QTRY because the fetch probably happens after the first frame, not in the same step as the reconnect. I use a `LogCapture` created just before resume so that earlier log lines cannot satisfy the check.

Whatever the screen and connection-state code currently does on these paths probably needs adjusting to meet these checks. In particular, the error path in `_sendMessage` and the guard that ignores a stale stream end both need a look. Those changes live elsewhere, so here I only pin the observable outcome.